The skin header names its colour, size and picture-name constants in capitalised style (Panel, WindowSize, BackgroundPicture and so on), so they read like types and don't match the lower-camel style used for values elsewhere. The drawing files also pull the whole colour set in with a using-directive. That puts short bare names like Rim, Shade and Socket into scope next to local variables and helpers. I want the constants named in lower camel case and the drawing code to name each colour through its namespace, with no colour value, size or picture changing.

Right now the header declares the palette inside Skin::Colour as inline constexpr QRgb values named Panel, Rim, Edge, BoxBackground, Frame, Shade, Socket, Footer, the Bird* and Badge* colours, and so on. Next to them, directly in Skin, it declares WindowSize, AboutSize, IconSize and the three picture-name strings. All of them are capitalised, the same way as types such as the Kind enum that follows. The drawing code then says using namespace Skin::Colour and writes Rim, Edge, Caption and the rest as bare words.

The naming is what I'm here to fix. The using-directive is the part that makes a plain rename risky. Once the colours are lower camel case, a directive would bring rim, shade, socket, footer and caption into every drawing file as bare names. Those words are exactly what one would call a local or a helper. drawMark already has a QLinearGradient called rim. The background code calls a socket(...) helper, and the palette has a Socket colour that would become socket. Keeping the directive after the rename would make lookups ambiguous, or quietly shadowed, in ways that depend on scope. So in each drawing file I'm replacing the directive with a namespace alias, colour = Skin::Colour, and writing colour::rim, colour::panel, colour::birdCap and so on at each use. The prefix is short, it makes clear where every colour comes from, and local names stay free.

I'm not adding per-name using-declarations or renaming the locals to dodge clashes. Either would keep the palette implicit and leave the same trap for the next helper someone writes. For consistency, the file-local constants in the background drawing, White, Black and FooterTop, become white, black and footerTop too. Types and enumerators keep their capitals: Kind, Control and Skin::Kind::TextBox stay as they are. Only values move to lower camel.

Every value stays byte for byte. The qRgb triples, the QSize arguments 395×301, 273×180 and 32×32, and the strings "background", "about" and "icon" are all unchanged. The rendered pictures should therefore come out identical and don't need regenerating. The comments stay as they are. One of them still mentions Frame when explaining the hint colours; it reads as the colour's role in prose, though it may be worth adjusting to the new name later. Line1 in a comment is a control name from the table and stays.

Everything outside the header that spells one of the old names has to follow, or it won't compile. That covers the background drawing, the logo and mark drawing, the test file, and probably the main window, the about panel and whatever looks up pictures by name. Those still need a search for each old identifier, especially FacePressed, FaceWide, Ink, Fails and Differs, whose uses I haven't traced yet. Since nothing other than the alias exposes these names, the compiler will catch any that are missed.

For tests, the existing checks are enough once they're renamed. skinTableHolds builds its area from Skin::windowSize. picturesAreTheSizeOfTheirControls checks backgroundPicture, aboutPicture and iconPicture against windowSize, aboutSize and iconSize. windowAndInitialState compares each text box's Base and Text palette entries with Colour::boxBackground and Colour::boxText. With the values untouched, all of them should pass unchanged. That is what should be pinned down: the rename changes spelling only, never a pixel or a dimension.